In the string grid, clicking on a cell that holds a check box toggles the box wherever in the cell the click lands. Radio buttons in cells do nothing on a mouse click. The Hotmail-style row selection option, where a column-0 box stands for the row's selection, does not select or deselect the row. A header check box does not set all the rows. Clicks should act only when they land on the box itself, and should behave the same way for check boxes and radio buttons. The application also needs to be told when a radio button is chosen, by mouse or by Space, through the grid's `OnRadioButtonClick` event.

Today `WMLButtonDown` works out the cell under the mouse, asks `CellEditable` whether it may be edited, and then takes its check-box path whenever the cell can be edited or `FControlLook.CheckAlwaysActive` is set and `HasCheckBox` is true. It never checks the click position against the box, so a click anywhere in the cell toggles it. It also does not guard that the column and row lie inside the grid. Radio buttons are not handled in this path at all. In `ClickControlByKey`, Space toggles check boxes, but a radio cell gets nothing.

I would rather widen the existing check-box branch than add a second one beside it. Focus handling, hiding the inplace editor, `MarkRowModifiedByToggle`, `MoveColRow`, `DoCheckBoxClick`, the repaint, `OnMouseDown` and `Click()` should all work the same whether the control is a check box or a radio button. The branch should run only when four things hold: the cell is inside `ColCount()`/`RowCount()`, the cell can be edited or `FControlLook.CheckAlwaysActive` is set or it is a Hotmail-style row box, the cell has a check box or radio button, and `IsInCheckBox` reports that the point is on the control. Inside the branch, a radio cell calls `ToggleCellRadio` and fires the new `OnRadioButtonClick`. Any other cell keeps calling `ToggleCellCheck`. I still need to confirm that `IsInCheckBox` also covers radio geometry.

For Hotmail-style row select, a box in column 0 counts as active even when the cell is not editable. After the toggle, a data row's cells from the first non-fixed column to the last become the selection. The row's selection flag then flips through `SetRowSelect` on the real row index. If the visible row differs from the real one, cell (0, ARow) is repainted. If the current row just lost its flag, the selection is hidden. I compute `RealRowIndex(ARow)` once and reuse it for `GetCheckBoxState`.

For the header, if the clicked row is fixed and `CheckAllCheck` is on, the state just read is copied to every data row, then the grid is invalidated. With Hotmail-style row select on, this sets each row's selection flag. Without it, it sets each row's check box. For Space, a radio cell that passes `KeyMayUseControl` with `RadioAlwaysActive` gets `SetRadioButtonColumnIndex` and the same event. The event itself has to be declared next to `OnRadioClick` in the grid's class.

Tests should cover these cases:
- A click inside the cell but outside the box changes nothing and falls through to normal handling.
- A click on the box toggles it once.
- A click on a radio button selects it and fires the event exactly once.
- Space on a radio cell fires the event.
- With Hotmail-style row select, a column-0 box flips the row's selection on a sorted or filtered grid, where the real and visible indices differ.
- A header click with `CheckAllCheck` sets every data row, in both modes.
- A click beyond the last column or row is ignored.